Stop, pause and resume of a music play can today only be reached by walking a music node's plays: an action is applied to every root whose node is that node and whose game object and playing id fit the action. The play record has no way to carry out an action on its own play, so a play addressed directly, for example by playing id, has nothing to route it. The play record should be able to take a stop, pause or resume for its own root. It should apply the same matching and fade rules as the node path and skip plays whose node is excepted.

Right now `ApplyActionToPlays` builds the fade from the action's transition time and curve, then switches on the action code. Each case hands its own lambda to `ForEachPlayOf`, which walks the node's roots and keeps those that `Matches` accepts. `Matches` does three things inline: it checks that a play record exists and the root's node is this node, that the game object is null or equal to the record's, and that the playing id is 0 or equal to the record's id. Nothing of that can be reached from outside the node walk.

A play record that wants to act on its own root needs two of those pieces: the game-object and playing-id test, and the per-code dispatch. I'll split them into free functions, `PlayMatches` over a record and `ApplyActionToRoot` over a single root, and declare both in the plays header. `Matches` then reduces to the null-record and node checks plus `PlayMatches`. `ApplyActionToPlays` becomes a `ForEachPlayOf` with one lambda that calls `ApplyActionToRoot`. I prefer this to copying the switch into the play record, so the two paths can't drift apart on fade construction or on how `resumeAllPauses` is passed.

A single root that is acted on directly has no walker around it, and a stop may drop what is probably its last reference other than the caller's. So `ApplyActionToRoot` takes an `AddRef` before the switch and a `Release` after it, for every code, which keeps the root valid through `StopWithFade`. Codes other than stop, pause and resume still do nothing apart from that reference pair. The node walk still reads the next root before acting, as before.

On the record side, `CZkMusicPlayRecord::ExecuteAction` returns early when it has no root or `PlayMatches` fails. When the action has exceptions, it looks up the root's node and returns if `IsExcepted` holds. Otherwise it calls `ApplyActionToRoot`. Tests should cover these cases:
- a stop on a record whose root holds the only other reference finishes cleanly;
- a wrong game object or playing id leaves the play untouched;
- an excepted node is skipped;
- the node-wide path still stops, pauses and resumes exactly the matching plays.